Right now the protocol dialog cannot read protocol files. Loading always fails. A protocol pool held in memory also cannot be written back to disk: on quit, Save_ProtDialog reports success only when there is no pool at all. Protocols should load from their ".pro" file when asked, or from the default. Quitting should ask to save only when the pool in memory differs from its file.

Today InitModules_ProtDialog sets up only the base and run protocol modules. Load_ProtDialog is a stub that returns false. Save_ProtDialog returns true only when ProtocolTree_ProtBase is null, so any loaded pool blocks a clean save. The comment there says the ".pro" reader and writer belong with the protocol editor's pool commands. Those commands now live in the ProtProcs module, so the dialog should hand its work to them rather than carry its own file code. Load_ProtDialog will pass its two flags straight to Load_ProtProcs. I am renaming the second flag to useDefault because that is how it will be read; I should check that callers use it that way. Save_ProtDialog keeps the null-tree shortcut and otherwise returns Save_ProtProcs(), which I expect to prompt only when the pool is dirty.

Initialization has to bring up the tree and file modules before the base module, then ProtProcs and its events. It also points ItemVector_ProtBase at Items; I need to confirm where Items is declared. In Shutdown, I drop the explicit reset of ProtocolRoot_ProtBase and instead call InitEvents_ProtProcs again. I am assuming that clears the stale root and handlers, and I should verify that. Tests should cover three things: loading with and without the default, saving with no pool, and whether a clean pool versus a changed one prompts on quit.